When a page is too tall for the coordinate range, the render command draws only the upper part and gives no warning, so the output looks complete when it is not. The CLI should tell the user on stderr that the page was cut, and at what pixel height.

RunRender lays the page out through the viewer and already prints a note to stderr when reading fails partway ("page shown as far as read"). Layout now stops at MaxDocumentCoordinate. It sets HeightCut on the document when a section or a run of rows would start at or past that limit, and when a section does, it moves that section and the ones after it into RemovedSections. The CLI never looks at this, so a truncated render, including a --full one sized from MaxVertical(), passes for the whole page. I will check viewer.Document.HeightCut after the load and its error handling, and before the --full height is worked out. If it is set, I print a similar stderr line that gives the limit as an int.

HeightCut is reset at the start of each TSectionList::Layout, so it describes only the last layout, and checking it once after loading is enough. I need the Coordinates header for the constant. A test should render a document taller than the limit and expect the message on stderr, and it should confirm that a normal page prints nothing.